The test that checks a dictionary folder without write permission gives a create error only works as root. It leaves the folder writable for its owner and relies on switching to the nobody account, so an ordinary user, or root whose uids cannot be switched, sees a false failure. It should pass the same way for root and for a normal developer, and clean up afterwards.

Today FolderWithoutWritePermissionGivesCreateError sets the folder to owner_all plus exec for group and others. The owner therefore keeps write permission. The child forks and, only when getuid() is 0, calls setgid/setuid to 65534. Run as an ordinary developer, the owner can still create the dictionary and the child exits 1. Run as root where switching to 65534 is refused, it exits 2. The test really holds only for root with a usable nobody account.

I'll make the folder read-only for everyone, owner included: read and exec for owner, group and others. Then the owner is refused the same as anyone else. For root, instead of changing identity, the child gives up the capabilities that pass over file permissions. The robot already does this with capget/capset, so I'm moving that logic into a shared test helper, test::MeetFilePermissions. Both the robot and this test will call it, and exit code 2 now means root's override couldn't be given up. Read permission stays, so folder.Names() can still list the folder afterwards. After waitpid I restore owner_all before any ASSERT. That way a failing assertion can't leave behind a folder the fixture cannot clean. The test should pin down three things: the child exits normally, it exits 0 with the expected create error, and the folder stays empty.